The settings test file no longer fits the reorganised code. Some headers it includes, ScriptedDialogs and Session among them, now live under session/ and not under their old paths. Song lists are now read through accessor calls and changed through list operations. They are no longer public fields. Each test file also keeps its own copy of the small UTF-8 string helper. The settings tests should build and pass against the new layout, with the helper shared and not copied. The last-playlist test should also close its window cleanly before the app is rebuilt with arguments.

Today the settings test includes "ScriptedDialogs.h" and "ui/Session.h" and defines its own u8 helper inside the anonymous namespace. It reads session().lists.AllSongs as a field and assigns a single-record vector to it. The song lists now sit behind an interface: AllSongs() is a call, and the list is replaced through replaceAll. Every other test file I touch is making the same move, with append, FoundSongs() and ShowingFound() likewise. I follow that pattern and do not keep writable fields around, because once state lives behind methods the session can react to changes instead of being bypassed.

I point the two includes at their session/ locations. I drop the local u8 and pull in support/TestSongs.h, which presumably provides u8 now; I still need to confirm that header defines it with the same signature. Otherwise every call like u8("Björk") fails to compile. The shownPaths lambda keeps its loop, which now runs over AllSongs().

In the last-playlist test the app is reset and rebuilt with arguments partway through. I want to EXPECT_TRUE(window->close()) before app.reset(). That way the restore-on-close path runs, and a refused close shows up in the test rather than hiding behind the teardown. The test still has to pin the key points: the last-playlist setting is saved as "1" when ticked, the record with non-ASCII path and artist comes back intact on restart, and a start with arguments loads only the argument playlist.